The frequency check stores a wrong frequency ratio when the program runs under a locale with a decimal comma, such as German or French. There it gets 1 where it should get 1.39. The ratio must keep its two decimals whatever the user's locale, because a program with windows takes on that locale.

In frequencycheck, gFrequenzverhaeltnis comes from f divided by gVortexfrequenz. That value is formatted to two decimals with formatFixed and parsed back with std::strtod, and the trip through text rounds it to two decimals. strtod honours LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and returns only the integer part. The text has a point regardless of locale, so I probably shouldn't read it back through anything locale-aware. std::from_chars from <charconv> never looks at the locale. That lets me drop <cstdlib>. I keep the format-and-parse step, because the rounding it gives is meant to happen.

On failure from_chars leaves the value alone, so ratio starts at 0.0. A test should switch LC_NUMERIC to a comma locale, trying de_DE or fr_FR names and skipping if none is installed. It should run the RQ50, 500 mm pipe case at 20 m/s and expect exactly 1.39. It must restore the saved locale before asserting.